Several short loops in SetDefaults keep their body on the same line as the loop header. They do not match the project's formatter output, and the neighbouring settings, main-window and test code is being brought into line with the same style. The wanted outcome is that this file reformats cleanly, with its behaviour unchanged, so that formatting checks pass and later diffs stay small.

SetDefaults fills a TSettings with defaults. Among its loops: every HistoryColumnWidths and PhoneBookColumnWidths entry is set to 100, hours 8 through 17 of every PageHours day are marked 1, and OutgoingColumnWidths entries 0 up to OutgoingHistoryColumns are set to -1. These loops write their single statement on the header line. The formatter style applied across the project puts each loop body on its own indented line, so the file does not match that output. The other files being reformatted, such as ClampSettingsRanges and CaptureLayout, get the same loop treatment.

I only move each loop body onto its own line. I add no braces and change no values, so the bounds (8 to 17 inclusive, the per-array ranges) and the defaults of 100, 1 and -1 stay exactly as they are. The nested PageHours loop is the one place to take care: the inner for still has to sit under the outer one with its assignment one level deeper. Because nothing changes at run time, no new test is needed. The existing hostile-settings tests that call SetDefaults should keep passing, and running the formatter again over the file should leave it unchanged.